When the stored settings hold a flip type the program doesn't know (say a hand-edited store with nFlipType=7), converting still turns the photo by the stored angle. A corrupt flip should leave the photo exactly as it was, unturned and unflipped, and convert quietly without showing an error.

Today imaging::RotateFlipFor returns nothing only for an angle other than 0, 90, 180 or 270. For a known angle with a flip type outside 0–2, it falls back to the table's no-flip entry, so 90 with flip 7 still rotates. The dialog shows IDS_STRING116 only when the result is empty, so this case turns the photo and says nothing. I want RotateFlipFor to return nothing whenever either input is unknown. I also need a separate way to ask whether an angle is known.

The dialog can't keep messaging on an empty result. That would start warning about bad flips, and I want those to be silent. So it shows the angle message only when the angle is unknown, and uses RotateNoneFlipNone whenever the lookup is empty. Negative flips count as unknown too, and the existing table tests for 90/3 and 180/-1 must now expect nothing. The dialog test should seed angle 90 with flip 7, clear the messages and convert. It then checks that no message appeared, that the width is unchanged at 400, and that the red corner pixel stays put.